Today the host's MIDI events only reach the plug-in through the framework's own copy, with a filter in front of it. Events that have to be dropped, such as system-exclusive messages too long to carry or more than a block can hold, are counted silently, and the count can only be read through a special query. I want the VST 2 entry to take the host's events in for the instance itself. They should be read together with any MIDI buffer the host hands over, in sample order. A bypassed plug-in should still give the events back to the host. Drops should appear in the log, so users can see why events go missing.

Right now the instance keeps an atomic droppedHostEvents and a HostEventFilter::BlockBudget for the entry. The entry filters events before the framework's wrapper copies them into its MidiBuffer. handleHostMidi then just walks that buffer. The only way to learn about drops is the handleVstManufacturerSpecific query. Nothing is logged, and there is no processBlockBypassed of our own.

I want the instance to own an inbox, HostEventInbox, which the entry fills for each block. It keeps its own dropped count, so the separate atomic and the budget go away. getHostEvents and getNumDroppedHostEvents expose it. handleHostMidi keeps its signature but reads every event through a single handler taking data, size and sample position. I feed it the inbox's events and the buffer's events merged in sample order, with the inbox's event first when both fall on the same sample. A host that supplies a buffer of its own is therefore still honoured.

Logging cannot happen on the audio thread, because building and writing a string allocates. So a small juce::Timer on the message thread compares numDropped with what it last logged. It writes the difference, the total, and the limits behind the drops: largestCarried, maxEvents and maxBytes. It starts in the constructor at droppedEventsLogMs and stops first thing in the destructor.

The edge that matters is bypass. Once events live in the inbox instead of the framework's buffer, a bypassed block would not return them to the host, and the inbox would not be emptied. The processBlockBypassed override appends the inbox into the buffer, up to HostEventFilter::reservedBytes (which the entry grows the framework's buffer to at resume). It then clears the inbox and lets the framework pass the buffer back. processBlock also has to empty the inbox after reading it, so each event is read once. Clearing must not reset the dropped count, because the log and the query both depend on it surviving across blocks.

The tests should pin down the following:
- The merge order, with events added to the inbox out of order, a buffer holding events at shared sample positions, and the resulting controller events in exact sequence. The inbox should be empty afterwards.
- A drop test that overfills a block and passes one system-exclusive event longer than largestCarried through HostEventFilter::take. The count should be 2 from both getNumDroppedHostEvents and the manufacturer-specific call, and the log line should appear once the message loop is pumped.
- The fuzz entry should exercise take followed by processBlock, then take followed by processBlockBypassed. It should abort if any handed-back event is empty or longer than largestCarried.